The latency rig cannot put a Samba share behind its simulated slow link. The share's server and its smbnetfs client always run side by side on 127.0.0.1, with no way to start them in separate network namespaces, so the Samba remote kind just fails. Samba should be testable across the link like sshfs, including remounting the client to drop its caches.

Today SambaShare has one constructor taking a work directory and a client. The URL and share path are hard-wired to 127.0.0.1, and smbnetfs is started directly with its program name. The latency remote's mountSamba can only report that a launcher is missing. I will add a second constructor that takes an address, a server launcher and a client launcher, and keep the old one delegating to it with 127.0.0.1 and empty launchers, so existing callers behave as before. The server gets the address and launcher, which means SambaServer needs a matching constructor and an address() accessor. url() and sharePath() then ask the server for its address instead of using a literal. For smbnetfs I prepend the stored clientLauncher to the command line, and with an empty launcher the command is unchanged. GVFS gets no launcher, because its client runs wherever its bus starts it.

The remote also wants a remount that clears smbnetfs's caches while smbd keeps running, so I add remountClient, which stops smbnetfs and starts it again. A test should mount across the link, write on the served side, remount, and see the change through the mount. It should also check that the loopback default still works.